Each HTTPS request should keep the deadline it started with. If the manager's request deadline changes while a request is in flight, that request should still end at its original deadline, and only later requests should use the new value. No test covers this yet, so a change that reads the deadline late could slip in unnoticed. Separately, the helpers these tests use, namely a loopback listener that never accepts and a loopback port that nothing listens on, are written inline in this test file. Other test files need them too, so they should be shared.

The HTTPS client tests already check that a deadline ends a response that keeps trickling and never finishes. They also check that the deadline covers the handshake and the connect, which Request runs on the caller's thread. What they never do is change the deadline while a request is running. `SetRequestDeadline` is a setting on the manager, and requests read it at some point. If any stage reads the current value late, such as the wait that follows the connect or the timer on the workers, then changing the setting reaches back into requests that are already running. That is surprising, and nothing here would catch it. The connect step is moving onto a shared bounded-step base that takes a request deadline, so now is a good time to pin the intended behaviour.

The test I want has two requests. The first starts with a short deadline of 1500 ms against the peer's slow endpoint, which trickles bytes and does not finish within that time. It runs on its own thread. After a 300 ms sleep, so that the first request has surely started, I set the deadline back to the fixture's `REQUEST_DEADLINE_MS` and fetch `/bytes/10` on the calling thread. Then I join the first thread. The second request must end with error 0. That shows the new value took effect for a request that started after it. The trickling request must be signalled, carry `ERROR_NETWORK_WAIT_TIMEOUT` in its error bits, and not be marked completed. That shows it kept the 1500 ms it began with rather than picking up the longer value.

There are a few edge cases. The 300 ms sleep only makes it very likely that the first request has begun; it does not guarantee it. But if the first request somehow started after the change, it would run with the longer deadline and fail the timeout assertion, so the test could only fail spuriously, never pass wrongly. I use `ASSERT_TRUE` for `signalled` so that the error checks on an unsignalled outcome do not add noise. I print the error in hex, because it is a bit set. The outcome is written on the thread and read only after `join`, so there is no race on it.

The second part is the helpers. The failure tests build a port that nothing listens on: they bind to loopback port zero, read back the port with `getsockname`, and close the socket. They also define `SilentListener` inline. That class listens with a backlog of 1 and never accepts. Its `Fill` makes 8 non-blocking connects and then sleeps 200 ms, so that further connects go unanswered. With the listener, the tests can stall either the handshake or the connect. The connect step now shares its bounding with other code, so other test files will probably want the same stalls.

I'll move both helpers into a shared `silent_listener.h` under `async_test`, as `UnusedLoopbackPort()` and `SilentListener`, and keep their behaviour unchanged. Here, `FailuresBeforeAConnectionCompleteTheRequestAtOnce` then takes its free port from `async_test::UnusedLoopbackPort()`. `DeadlineBoundsTheHandshakeAndTheConnect` uses `async_test::SilentListener`. The header needs its Winsock and vector includes.

Still to check: the shared header has to be reachable from every test project that includes it. I also need to confirm that nothing else in this file used the removed local class, and that the fixture's `REQUEST_DEADLINE_MS` is long enough that `/bytes/10` cannot time out on a loaded machine.